Message parameters are plain `unsigned`. On 64-bit builds a message cannot carry a pointer to the dialog, list or button it concerns, because the upper bits are cut off. The values a message carries, whether queued or sent at once, should be able to hold a full pointer.

Today `PostMessageW` and `SendMessageW` on the environment take `param1` and `param2` as `unsigned`. They pass those values straight into a message whose fields are also `unsigned`. On 64-bit Linux a heap address does not fit in 32 bits. Anyone wanting to name an object, such as the anchor control for the show-menu message, loses the high half. The root cause is the type, so I am widening the parameters to `uintptr_t` throughout: here, in the definitions and in the message class. Encoding a pointer into two `unsigned` params is the alternative, and it would spread awkward splitting across every handler. I am also adding small typed helpers to the message class to convert a pointer to a param and back. Callers should use those helpers rather than write casts.

Existing callers that pass small integers still compile unchanged. The header needs `<cstdint>`. A test should post a pointer and check that the receiver gets back the same address. It should also pin the field width to `sizeof(void*)`.